A discovery request whose "workers" value is larger than a signed 32-bit int can hold, such as 4294967295 or 2147483648, should be rejected with a clear out-of-range error. It should not be silently narrowed into a wrong worker count. This applies to both the "snmp_opts" form and the earlier "snmp_options" form.

The request parser already rejects a missing worker count with "no workers specified". My guess is that the parsed JSON number is then converted to an int without any bound check, so a value above 2147483647 wraps or truncates and gives a nonsense worker count. That still needs a look in the parser for each form. The fix is an explicit upper-bound check against the int maximum before the conversion, with the message "workers N out of range, at most 2147483647". Clamping would hide the user's mistake, so I prefer an error. The check must apply to both the nested "snmp_opts" layout and the earlier flat "snmp_options" object, so probably one shared helper serves both.

The tests go in the existing RequestErrors table. One case uses 4294967295, the full unsigned 32-bit value, under "snmp_opts". The other uses 2147483648, exactly one past the limit, under the earlier form, so the boundary itself is pinned. Each case asserts the exact error text.